In the Directory properties dialog, the "61.目录文件路径" field for a Directory's run program is missing. Users can't set which program runs for a Directory. They want to enter a program path that lies inside the Directory's mirrored folder under the Book's folder. It should be saved in that folder's "file.txt", where the existing lookup finds it again, and paths outside the folder should be rejected with a message.

Today the header only offers runProgramFor, which reads the program back. In the implementation it builds the mirrored folder path itself from the ancestors' names, root first and joined with "\\", looks under the Book's folder, and only returns files inside it. Nothing writes "file.txt". So I'm declaring storeRunProgram next to runProgramFor, returning a Result so the dialog can show the error text. That means this header has to include common/result.h. I'll pull the mirror-path building out into a shared helper so reading and writing agree on the folder. The program is checked against that folder after both are made absolute and weakly canonical. It's refused if the relative path is empty, starts with "..", or isn't a regular file. The name is written relative to the folder, GBK-encoded, with '\\' separators and CRLF, the way Windows writes it.

A test should refuse a file outside the folder and write no "file.txt". It should then store a program in a subfolder, check that the file reads "bin\\run.sh\r\n", and check that runProgramFor returns the same path. The dialog needs a Prompter for errors, and it should store the program only when the trimmed text is non-empty and differs from what was shown.